The Problem 4 counter-flow window repeats the same layout, air-table and input-checking code that its sibling forms (Problem 2, Problem 3, cross flow) each write out by hand. Its inlet and outlet air properties are read back as formatted text from the moist-air calculator window, which ties this form to another window's widgets. Its input fields also open pre-filled with sample numbers. The form should open with empty inputs and compute air states directly. It should behave as before: the same messages, field names and results layout.

Today Form3's constructor fills four input fields with defaults of 2200, 36, 30 and 22. It builds the five-row air table through a local AirRow struct and a loop over makeResult and addTableRow, and it stacks two columns and a button row by hand. Command1_Click checks for empty fields, parses each field with number(), refuses non-numeric input, and rejects a wet bulb above the dry bulb by clearing Text2 and Text3. It then parses seven values taken from Form10 and Form5. For the air it calls computeAir and then pulls enthalpy, RH, humidity and outlet wet bulb out of Form11's Text13, Text15, Text11 and Text9 with number().

The need comes from two places. The same boilerplate sits in Form2, Form4 and Form10, and it is drifting: Form4's captions carry trailing spaces and are trimmed for accessible names, while Form3's are not. Reading the psychrometric results back from Form11's text boxes is indirect. It is limited to whatever precision those boxes display, and it makes this form depend on psychro/form11.h purely to scrape widgets.

I'll move Form3 onto the shared helpers. makeAirTable takes the header pair, the name suffixes (a space followed by inlet or outlet, which keeps the accessible names "caption Inlet air (4)" as before) and rows that bind l10…l19 by reference. makeColumns and makeButtonRow replace the hand-built layouts, with Command2 on the left and Command1 and Command3 on the right. I don't yet know what the nullptr slot in makeButtonRow stands for, and I need to check that it still puts the stretch between the BACK button and the other two. For validation I'll use allFieldsFilled, fieldNumbers, checkAirTemperatures and numbers, which return optional arrays that I destructure into plain doubles. Every former `*Q4` then becomes `Q4`. airState returns a struct with enthalpy, relativeHumidity, absoluteHumidity and wetBulb, so I can drop the Form11 and desktop includes. I prefer this to keeping a thin wrapper around computeAir, because the point is to stop routing numbers through another window's text.

The edge cases are in the messages. allFieldsFilled must still show "Missing Data" / "All fields require data" as a warning, and fieldNumbers must still show "Invalid entries, please enter numbers only". I need to look at the helpers to confirm that. checkAirTemperatures gets Text2 and Text3 to clear and Text2 to focus, which matches the old behaviour, but its wording ("must be less then dry bulb") and error icon should be checked too. For Problem 3 the refusal text is passed explicitly to numbers. tin3, tout3 and q3 are now bound but used only as a validity check, and that may draw unused-variable warnings. The ZeroFlow, heat-capacity and kSmallestRange refusals stay as they are.

Results may shift slightly. hIn used to come from Form11's displayed text, so it may now carry more precision. Findings from findWaterFlow and the outlet values could therefore differ in late digits. Removing the defaults changes first-run behaviour: the user must now type every value. Form2, Form4 and Form10 get the same treatment in parallel. I should confirm that nothing else relied on Form3 populating Form11 as a side effect of computeAir.

Tests should pin down several things. All four fields must start empty. Each of the empty, non-numeric and wet-above-dry cases must give its message and clearing behaviour. Pressing CALCULATE before Problem 3 is computed must give its refusal. The air labels must keep their object names l10–l19 and their accessible names. For a known Problem 3 state, the displayed results must match expected values computed directly from the psychrometric routine.